When a query is opened on an attachment taken without a ping, the first round trip is meant to stand in for the ping. If that round trip finds the connection lost, the statement should run again on a fresh attachment, exactly once.

Today that works unevenly. A loss found at the open and a loss found at the first fetch are handled differently. At the fetch, the code carries on whether or not a replacement attachment was actually obtained. Both cases should behave the same way.

Separately, checking whether a statement reads monitoring tables or context variables should not copy the whole SQL text.

In TQuery::Open, the open and the first fetch each carry their own recovery for a lost attachment. At the open, the condition is not yet replaced, IsLostConnection, and db.ReplaceUnchecked() succeeding; only then does it set replaced, re-prepare and loop. At the first fetch, on ELostConnection, it rethrows only if already replaced or if db.unchecked is false. Otherwise it calls ReplaceUnchecked without looking at the result, marks replaced, re-prepares and loops. If the replacement fails, that path runs the statement again on an attachment it never got, instead of passing the original loss on. The two branches have also drifted apart, which is what let this happen.

I want one local lambda, replace, that both places use. It returns false if we already replaced or if ReplaceUnchecked fails; otherwise it sets replaced, calls impl.EnsurePrepared and returns true. The open path continues when the loss is a lost connection and replace() succeeds. The fetch path continues on replace() and otherwise rethrows the ELostConnection.

Dropping the explicit db.unchecked test relies on ReplaceUnchecked refusing when the attachment was not taken unchecked. That is probably its contract, but I still need to confirm it. The fetch path also stops calling impl.CloseCursorState() before replacing. I need to check that the cursor opened on the dead attachment is cleaned up elsewhere, probably when the attachment is replaced or when the statement is re-prepared, and that impl.active does not mislead the next pass. I'll move the explanatory comment above the lambda so it covers both the open and the fetch.

ReadsTransactionState currently upper-cases the whole statement just to search it for MON$ and RDB$SET_CONTEXT. A case-insensitive ContainsText next to StartsText avoids that copy.

Tests should pin down four cases:
- A lost attachment found at the open is replaced once.
- A lost attachment found at the first fetch is replaced once.
- A second loss after one replacement is raised, not retried.
- When the replacement fails, the original lost-connection error reaches the caller.

I'll also reword the server-restart test's comment: the site's attachment is now found lost by its next first statement, not by a ping.